In the rich-text label editor dialog, zooming in or out changes the size of the panel, but the text inside stays at its 100 % size. At any zoom other than 100 % the text therefore no longer matches the label it is meant to preview. The text should grow and shrink with the zoom. Line breaks should still fall where the page breaks them. The font-size box should keep showing and accepting the real, stored point sizes. The text handed back when the dialog closes must be exactly what it would be at 100 %, and the undo history must not be able to leave scaled sizes behind.

Today SetText clones the stored document into the QTextEdit and calls layoutText. layoutText only sets the text width to the page width in pixels at 100 %. TakeText copies the editor's document straight into the store. m_zoom drives the panel size, but nothing touches the character sizes, so at 200 % the panel doubles and the text does not. That mismatch is the whole bug. The text is never scaled, and its line width is fixed at the 100 % page.

I see two ways to fix it. I could zoom the view itself, but QTextEdit has no clean transform for that, and zoomIn/zoomOut only changes the default font, not explicit sizes from RTF. Or I could really scale the document held in the editor and undo the scaling on the way out. I'll take the second. I'll keep a second number, m_textZoom, for the zoom the editor's document is currently scaled to, separate from m_zoom. scaleText multiplies every size by m_zoom / m_textZoom, using ScaleDocument from the rich-text format code, and scales the document's default font too. It then records the new m_textZoom. I still need to check that ScaleDocument covers every size I expect. layoutText calls scaleText first and sets the text width to the page width times m_textZoom / 100, so breaks stay where the page puts them. SetText resets m_textZoom to 100 for the fresh clone before scaling, and I'll clone directly with the editor as parent.

Scaling is an edit, so it lands on the undo stack. Undoing it would leave sizes wrong relative to m_textZoom, so I clear the undo/redo stacks after each scaling. Scaling also must not mark the text as changed, so I save isModified beforehand and restore it afterwards.

TakeText is const but must hand out 100 % sizes. When m_textZoom is 100 it copies directly. Otherwise it scales the document and default font down by the factor, assigns it to the store, then scales back up, again clearing the stacks and restoring the modified flag. Going down and up in floating point can drift. The store writes sizes rounded, so the stored copy is clean, but I'll want to confirm the editor copy doesn't drift visibly after many saves.

The toolbar is the other half. Once it is attached, it shows whatever size sits under the cursor, which would now be the zoomed size. I'll connect currentCharFormatChanged and cursorPositionChanged to showUnscaledFormat. Because those connections are made after Attach, they run after the toolbar's own handlers. showUnscaledFormat divides the size back by the zoom and calls ShowFormat with the editor's alignment. When the user picks a size from FontSizeList, the toolbar applies that number as-is. My own textActivated handler then merges the size times the zoom on top. It ignores text that isn't a whole number in 1..255, and does nothing at 100 %. The toolbar has to expose FontSizeList and ShowFormat for this, which needs a look there.

A test should open a label with mixed sizes and zoom to something other than 100. It should check that TakeText produces the same RTF as at 100 %, and that the modified flag is unchanged by zooming alone. It should also check that the font-size box shows the stored size, and that choosing a size while zoomed stores that exact size. A final case should zoom several times before taking the text, to make sure no size drifts.